The PNG raster fuzzer checks the run coder's zlib stream only in 8-bit RGB form. The run coder can also emit a one-bit-per-pixel stream, where one chosen colour is written as 0 and every other pixel as 1, and that output is never exercised. A mistake in bit order, row padding or the Up filter on packed rows would go unnoticed. The fuzzer should also inflate and un-filter the one-bit stream for each input and confirm that it matches the raster packed the same way, with a failure message of its own.

Today `runCodingGivesBack` takes the row structure and the raster. It builds `PngImageData` from the rows alone and gathers every part that `next(part, 1000)` yields. It then inflates the result with `uncompress` into a buffer one byte longer than `(rowBytes + 1) * height`, and it requires the inflated length to be exactly that buffer size minus one, so a stream that is too long or too short fails. After that it undoes the filter on each row, allowing only None (0) and Up (2), and compares the result with the raster through `samePixels`. The row width and the height come from the raster, so the check can only ever mean 8-bit RGB.

The one-bit path is chosen by passing a palette-zero colour when `PngImageData` is built. To test it, the helper cannot stay tied to the raster's layout. The inflate and un-filter steps are the same in both modes and only the bytes per row differ. So I give the helper an optional `paletteZero` to pass on to `PngImageData`, plus the expected stored bytes and `rowBytes`. It then does one plain byte comparison at the end. I take the height from `rows.height()` so that nothing about the raster is assumed inside the helper. I could write a second helper just for one-bit streams, but that would copy the inflate and un-filter loop, and the two copies could drift apart.

For the RGB case, the expected bytes are the raster's memory from `row(0)` for `rowBytes() * height` bytes. This assumes the raster's rows sit next to each other with no gap between them. `samePixels` probably already depends on that layout, but I should confirm it. The call passes `std::nullopt`, so that check behaves as it does now.

For the one-bit case, I need an independent reference, so I add `packedRows`. It reads each pixel as `r | g << 8 | b << 16`. I need to check that this matches how the `colours` entries are packed, or `colours[0]` will never compare equal. A pixel equal to `zero` gives a 0 bit and any other colour sets the bit, with the first pixel in the high bit of each byte. Each row takes `(width + 7) / 8` bytes. The reference starts zero-filled, so the padding bits at the end of a row stay 0. If the coder leaves junk in those bits, the comparison fails. This matters whenever the width is not a multiple of 8, and the width covers 1 to 640. I use `colours[0]` as the zero colour, as the header comment will now say. Any other colour maps to 1, so if an input holds more than two colours, the coder and the reference still have to agree on that rule. Whether the coder really treats every other colour that way still needs a look.

The Up filter now runs over packed bytes, not RGB triples. The un-filter step in the helper is byte-wise and does not depend on the layout, so it covers both modes. The wrapping `uint8_t` addition handles a difference that goes below zero.

Failures must be told apart, so the one-bit check gets its own message, "the run coder's one-bit stream does not inflate to the packed rows". The existing message stays for the RGB stream. I also update the header comment to list the one-bit check. The fuzzer only calls `PngImageData` and does not change it. The one-bit mode itself, with its palette-zero argument, belongs to the coder's own code, and that is where the check could fail.